The helpers that read stored search settings, tolerantly parsing booleans and integers from Settings, live only in the find-in-files matcher's anonymous namespace. Other search UI such as the find bar needs the same interpretation of stored values, so the helpers should be shared rather than duplicated.

Right now storedBool and storedInt are file-local in the matcher. storedBool returns nothing for an invalid QVariant. It takes a real Bool type directly. Otherwise it trims and lowercases the text and accepts "true"/"1" or "false"/"0", and returns nothing for anything else. storedInt trims the string form and uses toInt with an ok flag. These rules decide how saved search options get read back. If the find bar or its options dialog copied them, the two parsers could drift apart. I'd rather move them into a private StoredSearchValues_p.h that the matcher includes, leaving the stored mode constants where they are, since they still seem matcher-specific.

The helpers leave the anonymous namespace, so they need an inline or non-static home to avoid multiple-definition trouble. The new header also has to be added to the build, which still needs checking. Existing call sites in the matcher should compile unchanged if the names and signatures stay the same. A test should pin down the accepted spellings, such as padded " TRUE ". It should also cover that an unknown text like "yes" or an absent key gives nullopt, and that a non-numeric int value gives nullopt.